The search type and the spia type still travel through the builder as bare integers. Code asks whether `tipoSpia == 3` or `tipoRicerca == 1`, and callers have to remember that 0 means Ambate or Numero and 3 means TerzineTerno or Ambo. This is easy to get wrong, and a mistyped value compiles without complaint.

These two settings should become named, typed choices throughout the intestazione, verifica and code-form logic, and in their tests. A reader should see "Ambi" or "Somma" at each use site, and an out-of-range value should no longer slip through silently. Existing behaviour must not change.

Right now `StatoIntestazione::tipoRicerca` and `tipoSpia`, the options' `TipoRicerca`/`TipoSpia`, `FormaPer` and `SpiaSullaRuota` all take plain ints. `TipoDiGioco` decides "ambate" by comparing either `indiceTipoRicerca` or `tipoRicerca` against 0 in a single expression. `Spia` branches on 0 and 3. `FormaPer` switches on 0–3 and falls into `default` for Codici. The numbers carry meaning only through convention: search types are Ambate, Ambi, TerzineAmbo, TerzineTerno, Codici, and spia types are Numero, Somma, Differenza, Ambo. That convention is the hazard I want to remove.

I'll make both of them scoped enums, apparently declared in `core/builder/engines/TipiDiRicerca.h`. `indiceTipoRicerca` stays an int, because it is a list position and not a search type. So `TipoDiGioco` can no longer fold both into one comparison. The Controllo branch compares the index to a named position constant, and the other branch compares the enum to `TipoRicerca::Ambate`.

In `FormaPer` I'll drop the `default` and list every enumerator, with Codici breaking out to a trailing return. That way the compiler can warn if a new search type appears. It also keeps a return path for values outside the enumerators. `SpiaSullaRuota` gets a local `ambo` flag instead of repeating `== 3`.

Scoped enums don't stream into gtest messages, so diagnostic `<<` outputs need a `static_cast<int>`. I'll also have to check any other caller that still assigns ints, such as UI code reading a combo index, because those will now fail to compile.

The tests should pin down behaviour rather than change it. In the intestazione test the `ambi` helper used a chained `s.indiceTipoRicerca = s.tipoRicerca = 1`. That chain has to split into two assignments now that the types differ. The spia cases (Ambo, Somma, Differenza) and the "tipo di gioco from field or list" case switch to enumerators, but their expected strings stay the same. The `FormaPer` table should cover each search type with representative spia types and map exactly as before.